The table-driven tests for run results and command-line parsing have grown rows that repeat what other rows already check. This makes the tables slow to read and to maintain. Trim them to a lean set that still pins each distinct behaviour, especially the boundaries of the exit-status mapping, without losing coverage that matters.

In the RunResult table, each row pairs a result with its Windows code, its POSIX code and whether it succeeded. The rows that carry real information are the ArgumentIndex boundary at 62, 63 and 64, where the POSIX value stops at 63. Others are the Verify mappings, a sample of named Failure codes, an unnamed Failure(-2) that maps to 120, and the FromStatus path. ArgumentIndex(1) adds nothing beyond that boundary. ERR_CHIP_NOT_FOUND and ERR_USB_READ are more examples of the same named-failure mapping that ERR_NO_ACCESS_KEY and ERR_FLASH_TIMEOUT already cover. So I drop those rows and the Success() row, and keep the boundary rows and one row for each other distinct kind.

The command-line tables have the same problem. There I drop simpler spellings such as "-Ufw.bin", "-V", "-B" and bare "qz", because the combined or attached-value cases that stay exercise the same paths. Still, some dropped rows are the only ones that check a particular thing. Success() mapping to 0 and 0 is one. The "Target VendorID" text for -X is another, and -R without a value is a third. Before I remove them I need to check whether other tests pin these, and keep any row that is not covered elsewhere. Only test data changes here, so no production code is touched.